Pictures loaded by the game can never be released. Once decoded, an image is owned by the platform for the whole run, and its GL texture stays alive even after the game is done with the picture. Games that load and drop pictures repeatedly therefore leak memory and textures. Freeing a picture should be possible. When a picture is freed, nothing in the renderer should keep pointing at it, and its texture should be deleted.

Right now the renderer only knows how to acquire. QueueTexture pushes an Image* onto R.pending, and RendererBegin turns each pending entry into a texture through CreateTexture, then clears the list. Nothing ever removes an entry or deletes a texture. If a picture is freed before the next render, R.pending keeps a dangling pointer that CreateTexture would then read. If it is freed after, its texture is simply lost. The renderer needs a forget entry point that the desktop backend's ForgetImage calls. That entry point first erases the image from R.pending. If the image already has a texture, recorded in image->white.texture, it puts that name on a retired list.

I defer the actual glDeleteTextures to the start of RendererBegin, before pending textures are created, rather than deleting right away. Freeing can happen outside a render, when the context may not be current, and RendererBegin is already where texture creation happens. One catch is the cached R.boundTexture. Deleting a bound texture resets the binding to 0, so the cache would lie and a later bind could be skipped. I reset the cache whenever anything is deleted. The headless backend needs its own ForgetImage to drop the image from its untextured list. Sounds get a matching ForgetSound. A test should free an image that was loaded but never rendered, then render, and check that nothing touches the freed image and that the live-image count goes back down.